The GL effect tests use two helper namespaces, effecttest and gltest, plus a separate feedbacktest namespace for captured polygons, each pulled in through bare include paths. The same kinds of helper (state reset, frame readback, pixel checks, texture creation, matrix comparison) are spread across both names, so every test has to remember which namespace holds which function. Move the telescope cube tests, like the other effect tests, onto one shared test-support namespace with include paths rooted at the project's tests/support directory. Behaviour and assertions stay as they are.

Today the telescope cube test file includes effect_gl_support.h, feedback_capture.h and gl_test_support.h by bare name. It calls effecttest::ResetGlState, effecttest::MakeTexture, effecttest::ReadFrame, effecttest::IsBlack, effecttest::CountNonBlack and effecttest::SameMatrix. It also uses gltest::GetInt and gltest::GetMatrix, and the polygon test opens with "using namespace feedbacktest". Three namespaces serve one job, and a reader has to know where each helper lives.

The shared support code is being folded into a single gltest namespace. It is split into focused headers under tests/support: feedback_capture, gl_frame_readback, gl_starting_state, gl_test_support and gl_textures. The mesh objects, shard field and wavy column tests are moving the same way, so this file has to follow or it stops compiling once the old headers go. I include all five headers with full paths. The cube tests use feedback capture in the third test, readback and pixel checks in the first two, reset everywhere, and a texture in the first.

The renames are mostly one-to-one. ResetGlState, ReadFrame, IsBlack and SameMatrix keep their names under gltest. Two names change, and I use the new ones rather than adding aliases. MakeTexture becomes MakeRgbTexture, which makes its RGB byte layout explicit. CountNonBlack becomes CountLitPixels. I assume these keep the old meaning: a texture from width, height and RGB bytes, and a count of pixels that are not black. That is worth checking in the support sources before relying on it. The closed-versus-open comparison in ClosedAtTheBottomOfTheSwayOpenAtTheTop depends on both counts using the same definition.

In FacesRingsAndCentresStandWhereTheirPlanesPutThem, "using namespace feedbacktest" becomes "using namespace gltest". Matrix, Orthographic and the polygon capture names then have to resolve through gltest. I need to check that the feedback capture header really declares them there, and that no unqualified name now clashes with something else in gltest. I keep the explicit gltest:: prefix on the ResetGlState calls for consistency with the other tests, even though the using-directive makes it redundant.

I considered leaving effecttest as a thin forwarding header so this file needn't change. That would keep the split alive and hide which helper a test really uses. Since the sibling tests are being migrated in the same step, doing this file too is cleaner. The shard field test also adopts a gltest::SetOrthographicView helper. This file builds its projection with Orthographic and glLoadMatrixd, which works with the captured-coordinate arithmetic, so I leave that as is.

Nothing about expected values changes: the pixel coordinates, the red-pixel scan, the GL_SPHERE_MAP and GL_LEQUAL checks, the matrix identity check, and the final reset of spinAngle and swayAngle. The tests themselves are the check. They should compile against the new headers and pass exactly as before. If any assertion moves, that means a renamed helper changed meaning, most likely the lit-pixel count or the texture format. In that case the support code needs a look, not these expectations.